In the template manager dialog, the "Choose the index file" button next to the index file field takes up more width than it needs. It only shows an ellipsis, so the index path field gets squeezed. The button should be just wide enough for its "..." label, leaving the rest of the row to the path.

Right now the TemplateManager constructor sets an object name and an accessible name on m_indexButton, but nothing limits its width. So the layout gives it the ordinary QPushButton size hint, which is wider than a short "..." label needs. That room is taken from m_index, the line edit that shows the index file path. Nothing else here limits the width, and the push button's default sizing is probably the cause. I want to fix the width from the text the button actually shows rather than use a pixel constant. I'll take fontMetrics().horizontalAdvance of "..." and add a small margin of 24 for padding and frame, then pass that to setFixedWidth. That way the width follows the user's font and DPI.

An edge case is a style with wide button margins. There, 24 may be too tight and the dots could get clipped, so I should check a few styles. The object and accessible names stay as they are, so tests that find the button by "cmdIndexFile" keep working. A test could check that the button's width equals its minimum and maximum width, and that it is narrower than the line edit.